The test helper that makes a scratch folder has two separate implementations, one for Windows and one for POSIX, each with its own base-folder lookup, naming scheme and error message. This makes it harder to keep the two platforms behaving alike. I want one portable way to make a fresh, uniquely named folder under the system temporary folder. On Linux it should honour TMPDIR, as the umockdev testbeds do. It should be readable by the current user only, and a failure should report why. The unused symbol-lookup method on the loaded-library helper should go as well.

Today `TempFolder::TempFolder()` branches on `_WIN32`. On Windows it asks `GetTempPathA` for a base, falls back to "C:\\", and tries up to 100 names built from the process id and a static counter with `CreateDirectoryA`. Elsewhere it reads `TMPDIR` by hand, falls back to "/tmp", and calls `mkdtemp` on an "eklv-test-XXXXXX" pattern. The two branches fail with different messages, and neither says why it failed. Only the POSIX branch gets owner-only permissions, because that comes from `mkdtemp`.

`std::filesystem` already covers each piece. `temp_directory_path` looks at TMPDIR and its relatives on POSIX and at the temp path on Windows, and `create_directory` returns false when the name already exists. So I'll keep the 100-attempt loop and the atomic counter, add a value from `std::random_device` to each name, and drop the process-id call and the `#ifdef` entirely. I'll call `permissions(path_, owner_all, ec)` afterwards so both platforms end up with the same mode instead of depending on the `mkdtemp` default. I'll use the `error_code` overloads throughout so nothing throws inside a test fixture. The failure message will then carry `ec.message()`. With `mkdtemp` gone, `<unistd.h>` is no longer needed, and `<random>` comes in.

Edge cases. If `temp_directory_path` fails, the base is empty, the loop never runs, and `ADD_FAILURE` reports the error. The later `permissions` call on an empty path only sets `ec` and does not throw. A name collision just moves on to the next attempt. The destructor's cleanup should work unchanged with a `path().string()` value, but it still needs a look.

Separately, `LoadedLibrary::Symbol` appears to have no remaining callers. I'll remove it here and its declaration in the header. Alongside this, some tests get folded together: the opcode-entry check moves into the before-initialisation test, so the expected log counts rise from 2 to 3. A test should pin down that two `TempFolder` instances give distinct existing folders under the temp directory, that a TMPDIR override is respected on Linux, and that the folder carries owner-only permissions.